The install script tests that need "an updater process that has already exited" are unreliable. They get that pid by forking a child, letting it exit and reaping it, then handing the freed pid to the script. Nothing stops the system from giving that pid to a new process before or while the script checks it. When that happens, the script sees a live updater, waits for it, and the test hangs or fails for reasons unrelated to the install logic. I want these tests to use a process id that can never belong to a running process, so their results depend only on the script's behaviour.

Today the fixture's static deadPid() forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. Once the child is reaped, that number goes back into the pool. The script is then started with it, probably checks whether that process still exists, and waits for it to go away. On a busy machine, or after pid wraparound, another process can take the number in that gap, which makes the script behave differently. Forking from the test process is also an extra moving part that these tests do not need.

I am replacing the helper with a single constant in the anonymous namespace, 1LL << 31. That is above any pid_max, so no running process can have that id. I prefer a fixed value to a cleverer search for an unused pid, because any search still races with new processes. The limit on pid values is the only thing that gives a real guarantee. The script probably receives the pid as a command-line argument, so a value too large for pid_t should simply read as "no such process". I should still check how the script tests for liveness, to make sure an out-of-range value gives that answer and not an error that takes another exit path. Both callers, the spoiled-staged-copy test and the rollback test, switch to the constant. Their expectations stay the same: exit code 1, the installed app unchanged or restored, and "restoring backup\nrestored" in the log.

While in the fixture I am also dropping the no-argument prepare() overload, which only forwarded the default Applications and Corvane-update-1 paths. The slow thirty-second test calls it, and I will pass those two paths explicitly there. Before removing the overload I need to search for any other callers. The slow test keeps using a real forked child, because it needs a process that is actually alive.